The window-state settings store and its placement base still use T-prefixed class names and PascalCase members (IniSection, Options, StoredProps, Active, SaveSettings). This clashes with the Qt naming used elsewhere and with the parts of the project already renamed. They should follow the same Qt-style class and lower-camel member naming. Saved window state and settings files must keep working exactly as they do today.

This test builds a Window whose constructor creates a TFormStorage. It sets IniSection, Options (fpState, fpPosition, fpActiveControl from TFormPlacement) and StoredProps containing "StatusBar.Visible". It attaches it through WidgetFormWindow::attach and then sets Active. Other tests then read storage->isRestored() from showEvent, or turn Active off and call SaveSettings directly. Once the store class becomes WindowStateStore, its base becomes FormPlacement and the members move to lower camel case, this file stops compiling. So every use here needs the new names: the member type, the construction, the option enum scope, active and saveSettings. I'm renaming outright rather than adding typedefs or forwarding members. Aliases would keep two spellings alive and the old ones would creep back in.

The rename must not touch anything persisted. The stored property path "StatusBar.Visible", the section name and the written key "StatusBar_Visible" with value "True" stay exactly as they are. visibilityIsTheWidgetsOwn keeps checking that key and value, which pins the on-disk format across the rename. The restore-before-show tests should pass unchanged. The usage comment in the WidgetFormWindow header still writes storage->Active = true. That still needs a look so it matches the new member name.